The test suite cannot run on Windows under Wine. Tests that need a simulated serial line try to start socat and the meter simulator, and neither works there. The wanted outcome is that these line tests still run on Windows, against a port made outside the test, so the Windows build gets tested too.

Today SimulatedLine::start() always makes a SocatPair, launches kelmar_metersim on one end with a Linux-only prctl death signal, and opens the other end as the host port. None of that works under Wine. The test runner can make the line itself with tools/wine-line.sh and pass the COM port number in KELMAR_WINE_LINE. I declare a static portMadeOutside() in the header. It reads that variable on Windows and returns 0 elsewhere. When it is positive, start() opens that COM port with the given settings and ignores the simulator arguments. simulatorPath() returns the COM name so the "not built" check passes.

In that mode there is no pair and no simulator. pair() gets a comment saying it must not be used, and stopSimulator() returns false. Tests that unplug the line cannot work this way and should skip, as unpluggedLineComesBack does. The prctl and signal includes need Linux guards. A test should show that the line tests pass against the outside port.